The public database, transaction and dataset classes each expose an impl() accessor. Any code that includes their headers can reach their internal Firebird state through it. Only the firebird access layer's own sources, and its tests, should be able to reach that state, so the public classes keep to their documented interface.

Today TIBDatabase's destructor and Close() reach each registered transaction's state through tr->impl(), calling Forget and DatabaseClosing. The same pattern is used in the transaction, dataset and script sources. Because impl() is public, outsiders can do it too. In the shared internal header, I plan to remove or hide the public accessors and add a single struct, fb::Internal, that each public class names as a friend. Its Of() overloads return the database, transaction or dataset impl, and it has aliases for their Impl types. I prefer this to a friend declaration for every internal file or function, because friendship then lives in one place and the call sites read uniformly.

In this file, both loops switch to fb::Internal::Of(*tr). The rest stays as is: the iteration over a copy of the transaction set, and the try/catch that keeps the first error. Elsewhere, the remaining impl() calls in the transaction, dataset and script sources need the same switch. A helper can build the statement Context from a database and transaction. OpenDatabaseOf should move its declaration into the shared header. Behaviour must not change. Tests should still show that closing a database notifies its transactions and reports the first failure, and that destroying it makes them forget it.